Each of the main-window test suites (organiser, marks, files, folders) builds the same setup by itself. Every one has its own scan timeout, its own routine that paints and saves a small test picture, a temp folder holding a pictures subfolder, code that opens and shows a window on that folder and checks how many items it sees, and a helper that triggers a named action. The copies have already drifted in image size, colours and window size. The organiser suite should use one shared setup with the other suites. That way a fix to the setup lands once, and the organiser tests keep behaving as they do now.

Today the organiser fixture derives straight from the test base class. Its SetUp starts the test app, checks the temp dir and creates the pics folder. It then paints four 64×48 PNGs with its own MakeImage and holds a fake prompter and a fake desktop through scoped seams. Open builds a TFMainStart pointing at the temp dir and Pics(). It expects the start to succeed, resizes the window to 1000×700, shows it, waits with WaitScan until the core is idle with no busy workers, and expects four visible items. Run looks up a QAction by object name and triggers it. Each of these pieces is duplicated, with small differences, in the marks, files and folders suites.

I will make the fixture derive from the shared window-on-pictures base and drop the local copies of the temp dir, Pics(), the timeout, the image maker, Run and the seam members. SetUp calls the base SetUp, writes the same four names with the same seeds through the shared writer at 64×48, and then asks for the fake desktop. Open is the part that differs from the other suites. The shared opener probably returns once the first scan has finished, but the organiser tests also need the thumbnail workers drained. So I keep WaitScan local and call it after the shared Open, passing the expected count of four and the 1000×700 size. It must be skipped when the start fails, as the old early return did. Visible and the other organiser-specific helpers stay.

Some points still need checking. WaitScan still uses ScanTimeoutMs, so the base has to provide that constant. Tests in this file that call Run, or that reach the Prompter and Desktop members, must find them in the base under the same names, or they need adjusting. The shared writer probably paints different colours and rectangle positions than the old maker. That should only matter if an organiser test depends on pixel content and not on names and count, and I will look for any such test. I also need to confirm that the shared opener still flags a failed start, because the four-item check now happens inside it.

No new behaviour is wanted, so the existing organiser tests are the check. They should pass unchanged, with four items visible after opening and the idle wait still holding before each test acts. The other suites move to the same base in step, and their own tests should keep passing with their larger window-open helpers gone.